Decoding 8×8 tiles at a fixed integer scale is slower than it should be. The fixed-scale decode expands each tile row into a temporary buffer and then copies that buffer into every screen row the tile row covers. The result is an extra round trip through memory for every pixel, and the stack buffer grows with the scale. Because this path runs for every tile on every frame, the cost adds up. I want the fixed-scale decode to write its output more directly and cheaply, with output that stays exactly the same for every scale we instantiate.

Right now `DecodeFixed<Scale>` works through the eight tile rows. For each one it looks up the left and right four-pixel entries in `quads_`. It fills a `std::array<std::uint32_t, 8 * Scale>` by repeating each pixel `Scale` times, then `memcpy`s that array into each of the `Scale` screen rows at `out + (r * Scale + dy) * stride`. Each output pixel is therefore written to a stack array, read back and written again. The per-pixel inner loop over `k` also gives the compiler little chance to emit wide stores.

I plan to drop the intermediate line and store each screen row straight from the two table entries, in sixteen-byte groups of four pixels. A group that size fits one vector register, so each group should become a single store. For `Scale == 2` each half-row is two groups: `q0 q0 q1 q1` and `q2 q2 q3 q3`. For `Scale` a multiple of four, each source pixel becomes `Scale / 4` copies of a group holding four identical pixels. I rebuild the groups for every `dy` rather than caching them, because making a group from the entry in registers should cost less than a store followed by a reload, and a reload is exactly what I am removing. The stores go through `memcpy`, so alignment of `out` and `stride` still doesn't matter. Other scales such as 1 or 3 cannot be built from these groups, so I add a `static_assert`. I still need to check which scales are actually instantiated, and to confirm that the `quads_` elements really are `std::array<std::uint32_t, 4>` so that taking their address as a group pointer is valid.

A test should compare `DecodeFixed` for each instantiated scale against `DecodeScaled` at the same scale, byte for byte. It should use a stride wider than the tile, so that a wrong row or half offset shows up, and it should check that pixels outside the tile's `8 * Scale` columns and rows are left untouched.